Menu items reach the main window presenter as spelled names and are dispatched through a long chain of string comparisons. A misspelled or renamed item compiles cleanly and then does nothing when chosen, and nothing checks that every item a person can pick actually runs a command. Menu dispatch, print requests and the view's action lookup should identify items by a checked identity rather than free text. Every choosable item should be guaranteed a command.

Today menuClick takes a QString and walks an if/else chain comparing against literals such as "fileNew" and "editUndo". Print items are caught with startsWith("print") and forwarded to onPrint as the raw name. The view keys its QActions and QMenus in QHash<QString, …>. Nothing ties those literals to the menu table, so a typo simply falls through, and a new table entry can be forgotten without any error. I want to switch to the MenuItem enumeration that the menu table (now under state/) provides. The presenter then registers each command once, in the constructor, through a small on(item, command) helper. The commands go into a std::array sized by kMenuItemCount and indexed by item. menuClick becomes a lookup, and hasCommand reports whether a slot is filled. I prefer this to a switch because the array makes it possible to check coverage. The four print items get explicit registrations and no longer depend on a prefix. onPrint and toggle take MenuItem too.

The view's hash maps turn into fixed arrays indexed by item, and syncItem and runMenuItem change signature to match. ToolbarCommandFor should return an optional MenuItem. Tests need updating. A new test should pin down several things. The table size must equal kMenuItemCount, and each entry's position must match its item. Looking up a name must round-trip, and the lookup must be case-sensitive, so "FileNew" is rejected. hasCommand must be true exactly for entries that are neither menus nor "-" separators.